Database calls take loose boolean flags to decide whether an error is silent, only logged, or shown to the user. At call sites like `Exec_NoRowCt(sql, true, true)` nobody can tell which is meant, and a swapped argument goes unnoticed. I want the reporting choice to be named at each call.

Right now `WriteReindexRecords` reads `CreatedDate` with a trailing `false`, which means a failure stays quiet. It then runs the `UPDATE IndexInfo` through `Exec_NoRowCt(sql, true, true)`. Judging by the other callers that pass `false, true` and expect only a log entry, the first flag probably decides whether the error is shown and the second whether it is logged. Two adjacent bools are easy to swap. Replacing them with a single reporting level (silent, log, show) makes the intent plain and lets the compiler reject a stray bool.

This file only needs to follow the new signatures. The `CreatedDate` read becomes silent and the update becomes shown, so behaviour stays as it was. Every other caller of `QueryOneString`, `QueryOneInt`, `Exec_NoRowCt`, `OpenRec` and `QueryIdentity` must switch too. Bool-taking helpers such as `ReadDbVersion` map their flag onto the two levels. Tests should check that a silent query failure produces no user prompt and that a shown one still reports.